The book database writer is tied to the HTML pass. Its document-record functions take the pass's whole request: page callbacks, I/O pointer, text stream, depth limit. They only need the record and offset streams and each run's first index and count. The writer also pulls in the driver's header just to get that type. This keeps the writer from being split cleanly from the driver, and its tests must build a full pass request. Separately, stamping the conversion time uses `localtime`, whose shared buffer is unsafe when several conversions run on different threads. Both should be fixed.

Today `appendDocumentRecords`, `fillRuns` and `writeBookDatabase` all receive a `HtmlPassRequest`. Yet `fillRuns` reads only `formatCount`, `linkCount`, `ruleCount`, `boundaryCount` and `pageCount`. The append path takes the record and offset streams as separate parameters. Nothing in this file touches the page callbacks, `io`, `textStream` or `maxDepth`. The dependency exists only because the request type lives in the driver's header. That drags the driver into the writer and makes the writer's tests set `io` and `textStream` they never use. `currentConversionTime` calls `std::localtime` and copies the fields straight away. Its own comment admits the result lives in a C library buffer that is one per process outside Windows. Two conversions stamping record 0 at once can therefore read each other's time.

I am giving the writer a small struct of its own, declared in its header, holding what it consumes. That is the two streams plus first and count for formats, links, rules and boundaries, and the page count. `HtmlPassRequest` then moves next to the HTML pass and derives from that struct, adding the callbacks, `io`, `textStream` and `maxDepth`. Existing callers can keep handing a request to `writeBookDatabase` or `appendDocumentRecords`, since it binds to the base by reference or pointer. The pass still fills the runs through the same field names. I prefer this to passing the counts as loose arguments, which would make long, easy-to-swap signatures. It also beats a separate struct the pass copies into, because that copy could drift. The writer's header now includes `conversion_job.h` instead of `conversion.h`, so the writer no longer sees the driver at all. This means the page opener and `progressPercent` can no longer sit where the writer sees them. I move `openPage`/`closePage` to the HTML pass module. The pass's percent hook should call `stillWantedPercent` directly, with the sense inverted: nonzero cancels. The driver file still needs a look to make sure nothing else relied on those definitions there.

For the time, I switch to `localtime_r` with a stack `std::tm`. I keep the rule that a failed conversion yields 0, now tested on the returned pointer. The field copy into `LocalDateTime` is unchanged apart from member access. The Windows build probably has to rely on its C runtime offering the POSIX thread-safe functions. `localtime_s` there has reversed arguments and a different return type, so I would rather not add a conditional branch. That assumption belongs in the comment and needs confirming on the Windows toolchain.

Edge cases stay as before. `fillRuns` still rejects runs reaching index 32768 or past the records. It still rejects a negative page count and stores the page count's low 16 bits. Only where the values come from changes. The `html == nullptr` test in `writeBookDatabase` keeps its meaning of "no document records".

Tests should build the new struct with just the record and offset streams and the run counts, with no `io` or text stream. They should check that record 0's run fields and page count come out as before, and that the 32768 bound still fails the conversion. A test of the opener would be worthwhile too. It should check that the cached source is handed out only for the job's source path, and forgotten only when that handle is the one closed.